When the cache listing and prune commands build their JSON output, the vector of object strings grows one element at a time. This causes repeated reallocations and moves even though the final count is known up front. The output should stay identical, built without needless regrowth.

In list_cache, the --json branch walks every PartialDownload returned by list_partial_downloads and pushes one object string per part into a local vector. prune_json does the same for each PruneItem in plan.items. In both loops there is exactly one push_back per input element. The vector starts empty, so it regrows several times as a large cache or long prune plan is rendered, and each regrowth moves every wstring built so far. The element count is already known before either loop starts, so I can reserve parts.size() and plan.items.size() up front. I could also accumulate straight into one joined string, but that would mean reworking how the objects are later joined. Reserving keeps that joining code untouched.

The emitted text and order stay exactly the same, including for an empty cache or an empty plan, where reserving zero is harmless. There is no behavioural test to add. The existing JSON output tests for both commands should keep passing unchanged, and that is what to check.